When a teacher's course folder supplies its own question bank, the random drill should draw from every question in that bank. A bank whose size differs from what the drill probably assumes now, such as sixty questions, can leave questions that are never asked or can pick ones that do not exist. Students should be drilled on exactly the teacher's bank, whatever its size.

The existing folder test already shows that a teacher's lesson and bank reach the student: the drill uses the teacher's answers, and its prompt changes to 下一题 once an answer is taken. What I doubt is where the drill gets its question count. Probably that count is fixed or comes from the bundled bank rather than from the loaded one, so the random range would not match a teacher bank of a different size. My fix is for the program to give the drill the teacher's bank together with that bank's own question count. I don't want the drill to guess the size or keep a constant of its own. That way one source decides both the text and the range of numbers drawn. I still need to check each place that starts the drill, so that every one of them passes the count through.

For the test I build a bank of sixty generated questions, encode it with gb18030 as the real folder does, start a drill of one question, and check that the last range asked of the random source is exactly 1 to 60, inclusive and starting at one. I also check that the prompt reads 第 plus the number shown in kNumber plus 题 and \r\n, so the drawn number is the one displayed.